CopyFileReplacing is declared next to the plain file helpers such as RenameFile and FileSize. Yet its contract says it copies through a TAtomicFile flushed to disk, so a half-written target is never visible. The function should sit with the atomic-file code it depends on, so readers find it beside TAtomicFile. Its test should move with it. Callers' behaviour stays exactly as it is.

The file-system header lists simple primitives (DeleteFileAt, RenameFile, RenameFileNoReplace, FileSize). Among them sits CopyFileReplacing, whose comment promises durability through a TAtomicFile. The helper layer has to reach up into the atomic-file machinery for this one function, and the test in the FileSystem suite drives CopyFileReplacing under fault injection. I am moving the declaration and its comment into the TAtomicFile header. I am reimplementing it there as well. It opens the source with TFile::OpenRead and takes its Size, returning false if that is negative. It creates a Durable TAtomicFile, copies in 64 KiB chunks with ReadAt and Write, treating a short read as failure, and commits with TReplace::Overwrite. The whole thing is wrapped in Guarded so an exception turns into false. Early returns leave TAtomicFile to clean up its hidden file, which the test checks by counting directory entries. I still need to check whether any caller includes only the file-system header, because it would then need the atomic-file header too.

The test moves into the AtomicFile suite with the same expectations. A 200000-byte payload must copy exactly. Failures injected before rename, write or read must each return false, leave "old" intact and leave two directory entries. A missing source and a missing target folder must both fail. That suite has no FaultScope, so the test resets FileFaults() itself and clears it again at the end, so the armed faults do not leak into later tests.